The message base library can now read and write JAM bases, but msgpost's usage text and header comment still describe only *.MSG directories and Squish bases. Users reading `msgpost --help` cannot tell that they may post into a JAM base, or how to name one. The documented TYPE values and PATH meaning should cover JAM, just as they already do in msgdump.

msgpost's header comment and usage() describe TYPE as "msg" or 1, "squish" or 2, plus 0x80 for echomail. usage() describes PATH as the *.MSG directory or the Squish base name. Elsewhere, kAreaJam is 8, the dispatcher in the message base operations routes it to kJamBackEnd, and AreaOpen takes a JAM base name without extension, as for Squish. msgpost hands its type to those calls, so a numeric 8 (or 136 with the echomail bit) probably reaches the JAM back end already. I still need to check that the TYPE argument parser accepts the keyword "jam" alongside "msg" and "squish". If it does not, the help would promise something the program rejects.

The documentation should follow msgdump's wording: "jam or 8 (JAM base)" in the TYPE line, and "the Squish or JAM base name" for PATH. The TYPE line becomes too long, so I wrap "plus 0x80 for echomail" onto its own indented line, as msgdump does. ZONE applies only to *.MSG, so its text stays as it is. A test should post a message with TYPE jam and with jam|0x80, then read it back with msgdump and compare. It should also check that the --help output lists jam.